The record codec decodes a stored field in two separate places: once for SQL binding and again for the value handed back to callers. The two copies can drift, so a fix to one type's decoding can silently miss the other. Field values given to callers should come from the same single decoding as the SQL view, with unchanged results for every field type, including blanks.

Today ValueOf does its own decoding. It checks the blank marker at field.offset, steps past it, and switches on field.type: ZString via TextAt, Date as a DayNumber from an int32, Bool as a nonzero int16, Int16 widened to int32, Int32, and Float as a double. Unknown types become monostate. SqlOf, just above it, already reads the same bytes. I plan to call SqlOf and only change the type of its result. As I read SqlOf, integer-like fields come back as int64, text as string, floats as double, and blanks as monostate. That mapping needs a check for Date and Bool in particular.

Integer results are narrowed to int32 and then turned into DayNumber for Date, a bool for Bool, and a plain int32 otherwise. Text is moved out of the result instead of copied. The shape to avoid is a second switch that reads raw bytes again. A test should run ValueOf on every field type and check: blank fields give monostate, negative Int16 values keep their sign, Bool is true for any nonzero word, Date keeps its day number, and text and floats come back unchanged.